The calibration dialog shows the COCOMO "A" constant, both the one in use and the newly calibrated one, as a plain number fixed at three decimals. Other places that display this constant should not format it their own way. I want the dialog to use the one project-wide rule for this constant, so the same value reads the same everywhere. The " (校正済み)" / " (標準)" suffix and the blank field when no calibration exists must stay. While in these files, also rewrap the long lines that overrun the project's formatting width.

Today `CalibrationDialog::showList` fills two labels from the loaded `CalibrationList`. `m_inUse` gets `FormatNumber(m_list.constantInUse, 3, false)` plus a suffix that depends on `m_stored`: " (校正済み)" when a calibrated constant is stored, " (標準)" otherwise. `m_calibrated` gets `FormatNumber(*m_list.calibrated, 3, false)` when `m_list.calibrated` holds a value, and an empty string when it does not. So the dialog decides by itself how the constant looks: three decimals, with the third argument set to false.

That is the root of the mismatch. The constant comes from `CocomoAInUse(connection)`, and other screens, such as the project analysis that stores it in `a.constantInUse`, probably show it too. If each caller writes its own `FormatNumber` call, the digits and separators can drift apart, and a user comparing the calibration dialog with another screen could see two different renderings of one number. The cleaner fix is one formatting function for the COCOMO A constant, which the dialog calls for both labels. I will name it `CocomoAText` and put it beside the other COCOMO helpers. I still need to check whether a suitable helper already exists there, and which digits and options the other displays use, so that the new text matches them rather than inventing a third style.

I could change the arguments to `FormatNumber` in the dialog itself, but that only moves the precision choice to a new spot and leaves the next screen to copy it again. A named helper keeps the rule in one place. The change in the dialog stays small: only the formatting call changes. The `m_stored` suffix logic, the empty-string branch and the `m_note` text about `m_list.calibrating` and `kCalibrationMinimum` stay as they are.

Edge cases are few. When `m_list.calibrated` is empty, the label must still be blank and must not show a formatted zero. `constantInUse` always has a value, because `LoadCalibrationList` sets it from `CocomoAInUse` before it loads any rows. The suffix is appended outside the helper, so the helper returns only the number and callers can add their own decoration.

The other part is line width. Several statements are too long for the project's formatter limit, and the same happens in the calibration loader, the project analysis loader and the actual-sheet code. These are the `OpenRs` calls that build SQL over several string pieces, the long `LoadCalibrationList` and `LoadProjectAnalysis` signatures, `SaveCsv`/`DocumentFileName` calls, list initialisers of Japanese labels, and a `Messages::exclamation` call. I will rewrap them in the formatter's style and change no tokens. The SQL fragments must still join into exactly the same statements; in particular, the spaces at the joins such as "TPROJDONE D " and "TFUNCTION " must stay inside the literals.

For tests, the useful check is that the constant's text is the same in the dialog and in a second use of the shared helper. A unit test of the helper should fix the output for a typical value, for example the standard constant, and for a value with more decimals than shown, so that the rounding is clear. A dialog-level check should confirm that `m_inUse` keeps its suffix in both the stored and the standard state, and that `m_calibrated` stays empty when there are too few rows to calibrate. The rewrapped files need only a build and the existing tests, since their behaviour must not change.